The replay tool can click, type, grab and read tooltips, but a script has no way to make the window a different size or to switch the desktop between dark and light. Because of that, layout at a larger window size and appearance under a dark theme cannot be scripted or checked in grabbed images. The window also no longer needs a fixed size: it should open at its defined size, be able to grow, and never shrink below that size. Replay scripts should be able to drive both resizing and theme changes, and bad arguments should be reported as errors.

Today `ReplaySession::run_line` sends each first word to a handler such as grab or tooltip, and any other word comes back as "unknown command". The window-frame test still expects the maximum size to equal 833 x 461, so the form cannot grow. I am loosening that to `QWIDGETSIZE_MAX` in both directions and keeping the minimum at 833 x 461. After that, a resize command has something to exercise.

I am adding two handlers. `resize` takes exactly two words, each parsed with the existing `parse_index` in the range 1 to 100000. It calls `form_.resize` the way a window manager would, then settles. Sizes below the minimum are accepted and left to Qt, so the form stays at its minimum. `theme` takes exactly `dark` or `light` and sets the application palette from `toolkit::dark_palette()` or `light_palette()`. I use the application palette rather than the form's palette because that is how the platform reports a desktop theme change, and widgets should pick it up by inheritance. Both commands settle before returning so a following grab sees the new state.

In the tests, three bad lines must fail: a resize with only one number, a resize whose first argument is not a number, and an unknown theme name. One end-to-end script covers the rest. It goes dark, grabs, resizes to 1666 x 922, grabs, goes light and resizes back, then grabs again. The test checks each image's size and reads the pixel at (2, 2): below 100 gray when dark, above 200 when light. This shows the theme really reaches the painted form, and the light grab shows the theme can be switched back.